In the ranking table, the "Mjesto" (place) and "Postotak" (percentage) columns have no set width, so column sizes shift with content and the short numeric columns can look uneven or crowd the "Naziv" (name) column. The numeric columns should get fixed, narrow proportions and the name column the remaining space.

rankingTable builds an HTML table at 100% width with three header cells: "Mjesto" right-aligned, "Postotak" right-aligned and "Naziv" left-aligned. None of them carries a width, so the renderer (probably Qt's rich-text engine) sizes the columns from their content. That lets the two numeric columns grow or shrink with the data instead of staying narrow and stable. The fix is to give "Mjesto" a width of 10% and "Postotak" 12% on their header cells and leave "Naziv" without a width, so it takes what remains.

Setting widths on the header cells is enough, because column width applies to the whole column. I don't need to repeat it on every data row, and I can leave the row-building loop as it is. Percentages fit with the table's own 100% width and scale with the view. A fixed pixel width would not. Long names still wrap inside the remaining space. To check it, render a table with short and long names and confirm the first two columns keep the same proportions.